When the project root is moved or deleted while the watch daemon runs, or the root's .tavrin folder is removed or moved away, the daemon simply keeps running. It may wait for events that never come. The daemon should notice promptly that what it stands on is gone, stop cleanly, and report what went missing.

Today the daemon's wait() asks the EventChannel for the next event. When no retry or other deadline is pending, it calls receive() with no timeout. The only things that end that wait are an event, a rescan request or close. If the root is deleted, the daemon has no reason to look, so it can sit there indefinitely. I want a ground check in run() that returns an error. That check needs two things. First, a regular look, so wait() always has a deadline and the bare receive() goes away. Second, a prompt nudge from the watcher. For the nudge I could send a fake WatchEvent, but that would mix a control signal into the queue and could block the watcher when the queue is full. Instead I will give EventChannel a wake() that sets a woken_ flag and notifies the receiver. A receive that finds the queue empty then returns nothing at once and clears the flag.

On the watcher side, the root watch also gets IN_MOVE_SELF and IN_DELETE_SELF, and it calls wake() on those events. It also calls wake() when a directory named .tavrin is deleted from the root or moved out of it. The header comment should explain this. A test should pin down three things. A wake ends an otherwise endless receive() without an event. The wake fires only once. And a queued event still comes before the wake's empty return. Finally, since run() can now return early, run_watcher must close the channel and stop the watcher afterwards, because the watcher thread may be blocked waiting for room.